The schedule-row test only checks a day whose six times fall on whole minutes. It never shows how ScheduleRow lays out times that carry seconds. Such times are ten or eleven characters wide, which leaves one blank or no blank at all in an eleven-character cell. I want the test to cover that case too, so the fixed-width printed schedule stays aligned and a later change cannot quietly break it.

The current test builds one engine::DayRecord for "Jan 1" with minute-precise times and compares ScheduleRow against a single expected string. Each cell there is padded well within eleven characters, so nothing tests the tight end of the width. A time with seconds, such as "1:05:30 PM", is ten characters and should keep exactly one trailing blank. "10:10:30 PM" and "11:59:59 PM" are eleven and fill the cell, so the next cell starts right after them. The last cell of the row is padded to eleven characters like the others. That tight end is where a padding change, or a cell that starts cutting text, would show up.

Rather than copy the whole test, I want to turn it into a small table of cases: each case gives the date, the six times and the expected row, and the loop checks each one, tagging any failure with the date. The Hm helper gives whole minutes, so I add seconds to it directly. The second day, "Sep 30", mixes times with and without seconds across AM and PM. Most of the padding itself probably lives in PadRight, which probably wants its own check for the ten-character case. Here I only test the row as a whole. Holding the times needs a six-int std::array, which means including <array>.